Every assignment, return-value assignment and var initializer in a script currently builds a full expression object, type-checks it, and then throws it away when the source turns out to be a single constant or variable. Those are the most common statements, so compiling scripts does more allocation and copying than it needs to. I want these statements to build an expression object only when one is actually kept for execution. Everything else should stay exactly as it is: type checks, "incompatible types" messages and their positions, in-place operators such as x := x + e, and run-time results.

Today BuildAssignment, BuildReturn and BuildVar all call BuildExpression. That creates a TsxExpression, a TsxCustomVariable carrying a type and a type-name string. It parses the tokens into a tree with ParseBinary and calls Finalize to type-check it and set Typ, the type name and IsReadOnly. The caller then checks compatibility against the target with CheckCompatible(dest, *Expression) and calls stmt->Optimize(). Optimize may strip the target out of the tree for target := target op e. After that, if SingleOperand finds a constant or a variable, it copies the value or points at the item and resets Expression. So for the commonest statements, a := 5 or a := b, the TsxExpression object is built, filled in and freed without ever being used.

The object that gets thrown away is the wrapper. The tree itself is needed. I'll split BuildExpression in two. BuildTree does the token walk, the parse and the type check, and hands back the bare root along with a pointer to the type name that the check produced. BuildExpression becomes a thin wrapper around it: it builds the tree and adopts it into a new TsxExpression, so callers that really want an expression keep working unchanged. The Finalize logic has to be shared rather than copied. A static CheckTree on TsxExpression calls the same Check routine. A static ReadOnlyRoot holds the designator/var/otherwise rule, which both Finalize and the new adopt path use.

CheckCompatible currently needs a TsxCustomVariable for the source. I'll add an overload that takes a type and a type name, and have the old one forward to it. The message builds the source's name with a free sxFullTypeName, which GetFullTypeName also delegates to, so the text stays identical.

TsxAssignmentStmt::Optimize will take the tree and the type name, and build the TsxExpression itself only in the fallback case. One subtlety is that the in-place rewrite replaces the root with one of its children. The old code rewrote Expression->Root but kept the Typ, type name and IsReadOnly set by Finalize on the whole tree. To keep that, I'll capture the whole source's Typ and ReadOnlyRoot before calling the now static TsxExpression::Optimize on the unique_ptr, and apply them to the expression built afterwards.

The type name also needs care. The pointer from CheckTree refers to a string owned by the tree or by items it names. The rewrite can destroy part of the tree, so Optimize takes the name by value. That copy is made at the call, before anything is dropped. The constant and variable shortcuts keep their old order. A tree that becomes a single Const or Var after the target is stripped, as in x := x + 1, still takes the shortcut. The constant's Variant can now be moved out instead of copied, because the tree dies afterwards. The wholeStep_ and numberStore_ flags read Ref and Numeric from the remaining root, as they did before.

Tests should cover the following. Plain constant and variable assignments give the same results. x := x + 1, x := 2 * x and string concatenation keep their in-place behaviour or its absence. Class- and enum-typed assignments still pass or fail compatibility checks, with the same message text naming the class or enumeration. A misfit inside an expression still reports the same position. Function return assignments and var initializers behave the same, including read-only targets being rejected. BuildExpression users elsewhere probably need a quick look to confirm Adopt gives them what Finalize did.